Trimming the allocator (handing free memory back to the system) can stall live requests. The HTTP transport and the web server's session cleanup each call malloc_trim directly on their own threads. A trim takes the allocator's arena locks, so a handler running at that moment waits. Through a worker that holds the transport's lock, every other request waits too, and the same happens to the threads freeing sessions during a stop. Trims should still happen after bursts, but only in a true lull: never while a request's handler runs, and not right after one finished.

Right now TMemoryTrimmer gives a trim a delay after it is asked and runs at most one per interval, always on its own thread. The asker never waits and never trims under its own locks. Two places bypass it, though. The HTTP server's sweep calls malloc_trim(0) on its own thread when enough large request buffers have been released. The web server's session reaper calls malloc_trim(0) after freeing closed sessions. Neither knows whether handlers are running. A trim walks and locks the arenas, so a handler allocating at that moment stalls. If that handler's worker holds the transport's lock, the stall spreads to everyone.

My plan is for both call sites to go through rt::AskMemoryTrim. That gets them the delay and interval limit, and puts the trim on the trimmer's thread. I also want the trimmer to learn about work. A RAII hold, TMemoryTrimHold, goes around each handler's Run(req) and around TIWServer::Stop, where sessions are freed by several threads at once. The hold exposes a static Work() counter that the trimmer samples. I considered having the transport check a busy flag before asking, but that flag would be stale by the time the trimmer's thread acts. It is better for the decision to be made at trim time, in TrimIfDue.

The rule inside TrimIfDue, after the existing asked-and-due check, is this. Work() returns zero while any hold is alive. When it is zero, or differs from the value seen last time, the quiet period restarts at Now and no trim happens. The trim proceeds only when Now minus FQuietSince is at least FQuiet. That means a quick request that begins and ends between two looks still resets the quiet, because the counter moved. Two overlapping holds count as one. Staying asked matters here: a held-off trim must not drop its ask. The run loop also has to change. After TrimIfDue returns false while still asked and not stopping, the thread waits MemoryTrimLook and looks again. Otherwise it would sleep until the next ask and a deferred trim could be lost. The Work and Quiet constructor parameters should be optional, so the existing tests and simple uses keep the old behaviour when FWork is empty.

Edge cases: the check at exactly the quiet boundary uses less-than, so 999 ms past the start still refuses and 1 s passes. A trim done after a hold must still count against the interval, so a later ask waits out the interval from that trim. The "once" case matters too: a second TrimIfDue at the same instant must not trim again, because the ask was cleared.

The tests should pin down the stepped schedule on a fake clock. That means a due trim refused under one handler, the quiet beginning when none runs, a quick handler between looks restarting it, the trim at exactly quiet time and only once, the interval holding a later ask, and two handlers ending one at a time. A threaded test should show that the real thread does not trim across several look periods under a hold, then trims once the hold is released. A server-level test should check that a real blocked handler and a quick request in the lull both hold the trim off.